The keyboard camera table and the keyboard decoder channel table each carry their own near-identical table code for the check column, the keyboard-number column and the text colour. I want that shared once, so both tables look and behave the same and later fixes apply to both.

Today CameraInfoModelEx derives from IdCheckModelEx<CNetKBCameraInfo> and overrides columnCount and data itself. DCInfoModelEx does the same for CNetKBChannelInfo. Its data() shows the common pattern: bounds checks, m_nNumber for the number column in DisplayRole, CheckStateAt for the check column, a fixed 0x2D2D2D ForegroundRole, and a fall-back to ModelEx::data. Only the per-entry text columns really differ. The camera model's data() is probably the same apart from its name and stream columns.

I am adding a keyboard-number base template that takes the column count and keys checks on m_nNumber with exact check states. Each subclass then only overrides a protected hook that returns the text for one entry and column. The camera header switches its base and include, and its .cpp needs the matching constructor and hook, which reads the camera name and m_oStreamNames. The number column has to stay a numeric value and not turn into text, so sorting and the current display behave as before. A test should pin down, for both tables, the number values, the check states, the foreground colour and the camera name and stream text.